When a batch names a path that cannot be found, the error sometimes gives the wrong reason, because the cause is lost before the message is printed. Naming the very same file twice also gives a confusing message, "the same file as" itself. Both messages should say what actually happened.

In the argument loop, `stat` sets `errno`, but `StatFailure(errno)` is only read later, inside the `!found` branch. Between the two there is other work, and the same `fprintf` also calls `Printable(given)`, whose evaluation order against `errno` is unspecified. Any of these can overwrite `errno`, so the reported reason may not be the stat failure. I will copy `errno` into a local right after `stat` and pass that copy to `StatFailure`. Saving it right away is cleaner than trying to reorder the calls between the two points. A test should name a missing path and one under a file, and check the exact stat reason in each case.

In the duplicate filter, `added_.try_emplace` keys on device and inode. When an entry exists, the message always says "the same file as" the first path, even when that path equals the current one. I will keep returning true for any repeat and false for a first sighting. I will only split the message: an identical path gets "named more than once; converted once", and a different path to the same inode, such as a link, keeps the old wording. A test should pin down both messages.